The PDF test for section 15 and the PDF test for section 3 each declare their own record type under the same name, but with different fields. When both are built into one test binary this can break the one-definition rule and make the tests behave unpredictably. Each test should have its own record type, so that both can run side by side reliably.

The section-15 PDF test declares a small struct PdfFall with a locale, a list of texts that must be present and a list that must be absent. It then builds a table of cases for de-DE and the British locale and loops over it. The section-3 test declares a struct with the same name but a different layout (kennung, locale, kapitel, …). Both are probably at namespace scope rather than in an anonymous namespace, and both files probably end up in one test executable. If so, this breaks the one-definition rule. The implicitly generated, inline constructors and destructors share one mangled name, so the linker may keep one file's version and run it on the other file's objects. The vector and string members make that dangerous.

I could wrap each struct in an anonymous namespace. I prefer to give each one a name tied to its section, Abschnitt15PdfFall here and Abschnitt3PdfFall in the other file. That also reads better in failure output and stops the next section test from copying the clash. The name appears in three places in each file: the declaration, the case table and the loop variable. I should also check other section tests for another PdfFall. A useful check is that both suites run in the same binary, ideally under a sanitizer or ODR check, with their expectations intact.